The synth's oversampling costs more CPU than it should. Every block, the host buffer is upsampled through the half-band filters even though it nearly always holds only silence, so the filters do work whose result is all zeros. The way back down also filters one channel at a time. I want the oversampled render path to be noticeably cheaper while the plug-in's output and its reported latency stay exactly what they are today, down to the fractional-delay compensation the oversampler applies. This matters most with many instances or a high oversampling factor.

Today `processPiece` hands the host channels to `oversampling->processSamplesUp`, renders the synthesiser into the oversampled block, and brings it back with `processSamplesDown`. The synthesiser writes its voices into the oversampled block, so what goes up is usually just the cleared host buffer. Running the polyphase IIR stages over zeros is wasted work. On the way down, the JUCE oversampler handles each channel on its own.

For the upsampler, I rely on linearity. If the filters have only ever seen silence, their state is zero, and feeding them silence again writes zeros. I'll keep an `upsamplerAtRest` flag that stays true only while every block so far has been silent. I'll also keep a view of the oversampler's own upsampled buffer, taken from an earlier real call. When a block is silent, the filters are at rest, and the remembered buffer is long enough, I clear the relevant channel subset of that buffer and return it instead of filtering. The first block after a rebuild always goes through the real filters, and that call is how I learn the buffer. This depends on the buffer's memory staying in place until the next rebuild, which I believe holds for JUCE's oversampler but want to confirm. `rebuildOversampling` must reset both the view and the flag.

To test for silence I read each sample's bits, mask off the sign bit, and OR the results together. Both -0.0 and +0.0 then count as silence, and the loop has no branch per sample. A denormal or NaN has non-zero bits, so it goes through the real filters, which is what I want. Once a non-silent block has gone up, the flag stays false until the next rebuild, because I can't cheaply tell when the filter state has decayed back to exact zero.

For the way down, I'll use a multichannel half-band downsampler built from the same stage designs: the same transition widths and the same stop-band attenuations per stage as the down-side parameters given to `addOversamplingStage`. Its output must match what the oversampler computes, and that includes the fractional delay the oversampler adds to make its latency a whole number. The compensated oversampler only reports the integer total. So I build a second oversampler with identical stages and `setUsingIntegerLatency (false)`, read its filter latency, and derive the delay from that. The delay is one minus the fractional part of the latency, set to zero when it comes out as exactly one, and increased by one when it is below 0.618. I believe that mirrors the oversampler's own rule, but I need to check it against the JUCE source. The extra oversampler only exists during the rebuild. Where the downsampler reports that it can't process, probably for a channel count or configuration it wasn't prepared for, I fall back to `processSamplesDown`.

I'm not rewriting the whole oversampler, because the upsampling side only needs the skip, and `getLatencyInSamples` on the real oversampler stays the source for `setLatencySamples`. That keeps the reported latency exactly as it is now. The header needs the new members, the `upsample` declaration, and the include.

Tests should compare the new path's downsampled output against `processSamplesDown` sample for sample, for every oversampling exponent up to the maximum and for mono and stereo. They should check that a run of silent blocks followed by a non-silent one gives the same output as always filtering, and that the same holds after a rebuild to a different exponent or block size. They should also cover a buffer containing only -0.0 and confirm the reported latency is unchanged.